In the CHM help viewer, clicking a link from one topic to another inside the same help file does not turn to that topic. Links within the file should open their page in the same window. Links that point outside the file should still open in the system's browser.

Today HelpViewer calls setOpenExternalLinks(true). That hands the link handling to QTextBrowser itself. A relative link such as "de.htm" inside a page loaded from the chm: scheme is not reliably turned into a page from the file that way, so internal navigation fails or leaves the file. I'd rather own the decision. I'll call setOpenLinks(false) and connect to anchorClicked. There I resolve the link against source(). If the result's scheme is kScheme, I call setSource with HtmlResource so the page comes through the reader. Anything else goes to QDesktopServices::openUrl. Resolving against the current source also covers relative paths and fragments the same way the browser would.

The test in the ChmHelpControl suite should emit anchorClicked with a bare relative name, first "de.htm" and then "en.htm". It should assert that source().path() becomes "/de.htm" and then "/en.htm". That pins both directions of navigation and shows the paths resolve to the file root. It should run before the existing check that a second HtmlHelpA request reuses the window.